When `tarvo hit` (and the other render commands) writes its WAV and the write fails partway, an earlier render at the same path can be left truncated or broken. The error message also just says "cannot write" without the reason. I want the old file to stay whole if the new write fails, and the error to say why it failed.

Right now `runHit` calls `writeFloatWav`, which returns a plain bool. On failure it prints "tarvo hit: cannot write" followed by the path. Underneath, the old writer opened the target with fopen in "wb" mode and streamed the header and samples into it. A failure partway through therefore left the existing file truncated, and the cause was lost.

The writer now assembles the whole WAV in memory and hands it to `writeFileAtomically`. It returns a `FileWriteResult` that carries `ok` and an `error` string. So in `runHit` I bind the result in an if-initialiser, test it with `!written`, and print "tarvo hit: " followed by `written.error` verbatim. The message probably already names the path, though I should check that before dropping `out` from the text. The demo, render and golden commands get the same treatment. Tests and seed helpers that used the bool now read `.ok`.

A test should do two things. First, make the write fail, for example by pointing it at a missing directory, and check that a non-zero exit comes back with a reason. Second, check that a file already at that path is left untouched by the failed write.